The INI fuzzer asserts that any input which is valid UTF-8 is saved back byte for byte. Some valid-UTF-8 files are rightly read as GBK, such as GBK 小说 whose bytes read "С˵", and are then saved as converted text. The fuzzer's promise should match what a save actually guarantees.

Right now the fuzzer runs Check(saved == bytes) whenever base::IsValidUtf8(bytes) holds. DecideOwnFileEncoding can still return GBK for a valid-UTF-8 file when its non-ASCII lines have the GBK-lookalike shape and do not read as one alphabet, and in a file with no other vote those lines decide. Such a file is parsed as GBK and written as UTF-8 text, so its bytes rightly change and the old check would report a correct save as a failure. I'll add a condition so the byte-for-byte check applies only when ini.Encoding() is OwnFileEncoding::Utf8, and I'll keep the validity test as well. I'll also update the header comment to say the same thing.

This holds together with the Serialize change. For a file read as UTF-8 without a BOM, the lines written out are the input bytes, so deciding on them gives UTF-8 again and no BOM gets added. When the input has a BOM, bom_ puts it back. The later checks stay the same: a re-parse must read as UTF-8 and serialize identically, and the new BOM insertion in Serialize is probably what keeps those true for lookalike text. The unit test pins down the concrete cases, 小说 and "Ѧ֮ǫ".